The public ReadFullGermanDate helper in the tessaril namespace duplicates date parsing that the file's internal date-form handling probably already covers. It should no longer be part of the interface, so that callers rely on one date-parsing path instead of two that can drift apart.

ReadFullGermanDate accepts only a string of exactly 10 characters with dots at positions 2 and 5. It checks that the other eight characters are digits by casting each character minus '0' to unsigned and rejecting anything above 9. It then returns day, month and year as an array of ints. It never checks whether the day or month is in range, so "99.99.0000" comes back as a valid result. Just below it, in the anonymous namespace, the file already gathers day, month and year from the forms of a date. Keeping a second public parser with weaker rules invites callers to get different answers for the same text.

I am deleting the function rather than fixing its validation. Fixing it would still leave two parsers to maintain. The declaration in its header needs to go as well. I also need to find every caller and move it to the remaining date logic. Tests that call ReadFullGermanDate directly need to be removed or rewritten. A test should confirm that full dotted dates like "01.02.2023" still parse correctly through the remaining path.